Movies filmed on phones show up lying on their side: the reader ignores the turn the movie says to show its pictures by, so an upright clip comes out sideways in thumbnails and playback. Movies stored with non-square pixels come out squashed too. And when a movie's sound starts later or earlier than its pictures, playback puts the sound out of step, because it assumes both start together. Pictures should stand and keep their shape as the movie says they are shown, and a click in the soundtrack should be heard with the picture it belongs to, including when stopping, replaying and repeating.

Today VideoFrameReader decodes a stream's pictures and scales them to fit or to a centre crop from the stored width and height alone. A phone keeps an upright movie as sideways pictures plus a display matrix, so pictureWidth and pictureHeight come back the wrong way round and the content is turned. A stream with a sample aspect ratio is scaled as if its pixels were square, so a picture meant to be shown wide looks narrow. On the player side, MoviePlayer treats the sound as the clock and shows the picture at the sound's position, which only works if the sound's zero is the pictures' zero.

For the reader I want to read the display matrix when the file is opened, using av_packet_side_data_get on newer libavcodec and av_stream_get_side_data on older ones. I reduce the angle to whole quarter turns counter-clockwise and turn the RGBA result after scaling. Turning the finished RGBA is simpler than teaching swscale about rotation. Fit and crop sizes must be worked out on the picture as shown, so a centre crop of an upright movie is taken across its height. The pixel aspect comes from av_guess_sample_aspect_ratio and falls back to 1 when the movie gives none. It widens the shown width before fitting or cropping.

For the player, sound that starts late or early needs an offset, soundLead_, between sound time and picture time. Where no sound plays (before a late sound begins, or after an early or short one ends) the injected clock has to carry the position instead, as it already does for silent movies. That means knowing whether the sound is currently the clock, and using a timer to start a late sound when its picture comes. Seeking goes through one place that puts either the sound or the clock at a picture time. Reported times stay picture times throughout. With a lead, the sound plays once per run of the pictures and the movie does its own repeating instead of the sound looping. The class comment has to say all this.

Edge cases I need to cover: the rotation angle is not finite, or is a negative or large multiple of 90, so I wrap it into 0 to 3. The side data is shorter than nine int32s. The picture is empty. A QuickTime file stores a late picture in an edit list, while Matroska can just carry timestamps, so the test builds its early-sound case as mkv.

The tests should pin each rotation. I build a 64×48 red-left, blue-right clip, stamp rotate 0/90/180/270 onto copies, and check the swapped dimensions, which colour lands on which side, and that a 20×20 centre crop is square. For pixel aspect, a 64×48 clip with SAR 2 should report 128×48 and fit 96×36. The 24×24 centre crop should be red at both edges, since blue starts at x 96 of 128.

For the player I render into a WAVE speaker and record the clock and picture time of every frame. I check that the position after sixty intervals is near 6.0, that the player stops past the end and replays from its start to 0.5, and that repeating reaches about 10.5 minus the duration. I then find the loudest sample in the first six seconds and check that the click lands at 3 s plus the lead. The picture then must be within two frames of it.